The font object's equality check compares face names with its own private case-insensitive comparison. That duplicates logic the platform layer probably already has or should have, and the copies can drift apart. Font name comparison should go through one shared ASCII case-insensitive comparison. Fonts whose names differ only in ASCII letter case must still compare as equal.

Today IsEqual on StdFont reads the other font's name with get_Name. It wraps the BSTR as a std::string_view of SysStringByteLen bytes and passes it to a file-local helper, same_name, along with state_.name. same_name returns false on a size mismatch. Otherwise it folds only 'A'–'Z' to lowercase byte by byte, so it is a plain ASCII case-insensitive equality. Nothing about it is specific to fonts, and keeping a private copy means other code that needs the same check probably has its own version too. I want to delete the helper and call a shared routine from the platform ASCII header. I'm assuming that header offers equal_ignoring_ascii_case taking two string_views. If it doesn't exist yet, it has to be added there with the same semantics.

The behaviour has to stay the same. Lengths must match first. Only ASCII letters fold. Bytes above 0x7F are compared exactly, with no locale-dependent folding, so multibyte names behave the same as before. The empty-name case must also stay equal. The rest of IsEqual stays as it is, including the size, weight, charset and style checks and freeing the BSTR. A test should check names that differ only in case, names with different lengths, non-ASCII bytes that differ only in what would be a "case" under some locale (these must stay unequal), and two empty names.